Filling a position index with a large batch of positions runs on a single thread, one insert at a time. The split cluster counts want to build these indexes on the analysis threads as well. The result has to match inserting the batch one by one, in order. That includes batches with repeated positions, the special position (-1, -1), and indexes that already hold entries. Every position must keep the value of its first insert, and the stored count must be the same. Otherwise the parallel counts drift from the single-thread ones.

The index today is an open-addressing table with linear probing over keys_ and values_. Growth goes through Grow and Rehash, and Reserve makes room up front. The key that means "empty" corresponds to (-1, -1), so that position is kept aside in hasEmptyKey_ and emptyKeyValue_. Insert handles one key at a time and keeps the first value of a position. The only way to load a batch is a serial loop, and that becomes the serial part of an otherwise split count.

I plan to Reserve for size_ + count first, so nothing rehashes while threads run. Then I cut the slot array into `parts` contiguous shares. Each part walks the whole batch in order but only handles keys whose home slot lies in its share. It probes only while inside that share. Keys whose probe would run past the share's end go to a leftover list, and the calling thread inserts them afterwards. Locks or atomic compare-and-swap on slots would lose the "first insert wins" order across threads. With shares, no two threads touch the same slot. Within a part, keys are visited in ascending k, so the earliest occurrence claims the slot and later duplicates find the key and skip.

Some edge cases need care. Two copies of one key share a home and a probe path, so either both stay in the part or both go to the leftovers. Either way they are still handled in order. The key for (-1, -1) always goes to the leftovers, because it can't live in a slot. A probe that would wrap past the table end also goes to the leftovers. A key already in the index before the batch is found by the probe and keeps its old value. Allocation failure needs stating: Reserve can throw before anything changes, but a failure while storing leftovers leaves some keys stored, and the index then has to be cleared.

The test should compare against a plain one-by-one index across many random trials. It should use random spreads, repeated positions, occasional (-1, -1), earlier entries, and one to four parts, with the analysis threads set for the run and reset after. It should check that Size matches and that Find returns the same value for every earlier and batch position.